The simulated device flags a write as a violation when it arrives sooner after the previous one than that write's bytes could have left the line at the configured baud rate. Behind a pseudo-terminal on a busy machine, one write can be held up by an unbounded delay, and the writes queued behind it then arrive almost at once. The device cannot tell that apart from a host that truly failed to wait, so the check produces false violations. Close arrivals should appear only as observed timing in the report, never as a violation. The host port should be the thing that keeps each write's pace.

Today StreamDecoder judges pacing in CheckPace. It runs each time a unit completes in Collect. When CheckLinePace has set a baud rate, it takes the previous write's size and computes its line time at 10 bits a byte. It then compares the gap between the two unit arrivals against that line time minus a margin. The margin is three quarters of the line time or 3 ms, whichever is larger. A gap below that bound, with the two units coming in different reads, is recorded through Violation. To support this, Feed counts reads in feeds_, Collect stamps unitFeed_, and Feed resets previousWriteSize_ after a download pause.

The trouble is that the arrival time seen here is a read time on the device side. A pty can hand over writes that were sent far apart with nothing bounding the delay, and then the ones behind come at once. The device side therefore cannot support a verdict on the host's pace. Widening the margin or extending the same-read exemption would only move the false positives around, since no margin bounds that delay. So I am taking the check out of the decoder completely. That means CheckPace, CheckLinePace, and all the bookkeeping fields: paceBaudRate_, previousWriteArrival_, previousWriteFeed_, previousWriteSize_, feeds_ and unitFeed_. Their uses in Feed and Collect go too. The kDownloadPause handling in Feed stays and still calls EndOpenUnit.

The pace belongs with the host. SerialPort::Write sleeps until lineFreeAt_ before writing. That moment is computed from the exit of write() plus the line time of the bytes actually handed over, so the call's own delay never counts. OpenPort resets lineFreeAt_ for a new line, and each timed write can be recorded. On the report side, timing is now shown under "observed_timing" with a note that it is never a verdict. The old "timing" key goes away. The report code needs a look to be sure that holds.

Tests: drop the old pace violation test, along with the baud parameter of DecodeOnSchedule, which keeps only frameADelay. Add a test that feeds every write 300 µs apart. It should pin down zero violations, one complete download, no "timing" key, and an observed minimum gap of 0.3 ms. The existing write-count assertion should move to "observed_timing".